A client that stops its stream can find it running again moments later. When a configuration change is applied while the stream is running, the change stops the stream and starts it again. If the client's stop lands in the middle of that, the change's start can undo the stop after the client has already been told it succeeded. Once a stop returns success, the stream should stay stopped until the client itself starts it. After a burst of configuration changes, starting again should work on whatever configuration is then in force, and the stream should deliver data.

Today a configuration change restarts a running stream by stopping it and starting it again, and the client's own start and stop requests are serialized by the control mutex. The change's stop/start pair does not take that mutex. So a change can see the stream running, the client's StopStreaming can run to completion, and then the change starts the stream again. The client now holds a running handle it believes it stopped. The window is narrow, so I expect it to show up only a few times in thousands of tries.

The fix is to have the configuration change do its stop and start under the same control mutex the client's requests use. Then a stop either happens before the change looks at the stream, and the change sees it stopped, or after the change's start, and the stop wins. A plain "was it running" check without the lock would still leave the gap. One complication is that the engine delivers changes through StreamManager::OnConfigurationApplied under the manager's list lock at DISPATCH_LEVEL, where a mutex cannot be waited on. The restart therefore probably has to be deferred to a work item that takes the mutex at passive level, and that work needs to re-check the stream's state under the mutex before starting it. The changes to the stream manager and the control client live outside this test file and still need a look.

For the test, I add a case to ControlClientThreadsTest. A changer thread calls OnConfigurationApplied in a tight loop, alternating between the device model's configurations 0 and 1 and counting each call. The main thread does StartStreaming then StopStreaming 10,000 times. After each stop it waits until the change count has advanced by two, so any change under way when the stop returned has finished. It then runs pending kernel work through Platform::Kernel::RunPending to drain a queued work item, and counts how often IsRunning() is true. That count must be zero.

Afterwards the test stops the changer and reapplies the configuration that was in force at the start. It checks that the handle is still not running, and that a fresh StartStreaming succeeds and leaves the handle running. It serves the user streamer for 50 rounds of 2 ms and expects GetPosition to report a position above zero, so the handle actually streams again. The test needs the kernel test API header for RunPending and cstdint for the 64-bit change counter.